The address book has no way to find entries that look like the same person entered twice. A user with a long list has to hunt for them by eye. Add a command to the "Címtár" menu that searches for look-alike entries and shows them in a window. The new window must meet the same accessibility rule as the other dialogs: every focus stop has a name.

The main window is getting a "Címtár" menu item that opens a duplicates window, and the dialog test file keeps a table of windows in everyFocusStopHasAName_data. The test walks each window's focus chain and requires every control that takes focus, every button and every progress bar to report what it is. A new window left out of that table could ship with unnamed focus stops, so I am adding a row for it. An empty window would show only a few of its controls, so the row first writes a cimz.dat holding the same "Kiss Anna, Győr" record twice and calls search(). That way the test checks a window with a found group on screen.

The window needs a not-same-groups store. I point it at a file in the temp directory so the test leaves the user's real one alone. I keep that store static because the window holds a reference to it, and a local would be destroyed when the lambda returns. A test should also check that search() really fills the list when there are look-alikes.